The autoplay check covers Les voyageuses (1) and (2), L'annonce and L'horloge, but not Stéphanie, even though Stéphanie now has a chance solver. Stéphanie should also be dealt and played through automatically, so that a broken or stuck deal is caught like in the other four games.

The file keeps a fixed std::array of AutoplayGame entries, each with a display name and a rules factory, and sometimes a FirstMove option. Voyageuses (2) uses FirstMove::AnyCard. The other three rely on the default. Autoplay probably walks this table and plays every listed game up to MostActions (2000) actions. Stéphanie is missing from it, so nothing checks it here. Meanwhile the registry is gaining a Stéphanie chance solver and a lockstep test against its compact position.

The fix is to include stephanierules.h, grow the array from 4 to 5, and add the entry "Stéphanie" with MakeStephanieRules. The name must match the catalog and registry spelling, including the accent. I leave the first move at its default, as for L'annonce and L'horloge. I still need to check that Stéphanie does not need AnyCard the way Voyageuses (2) does. I also need to confirm that its deals end well inside MostActions. A run of the autoplay command over Stéphanie deals should finish every deal without hitting that limit.